Declared tables sit in a raw map on Database, `table_schemas`. Every module reaches into it directly to find, create and scan schemas, and the rules for index declarations are duplicated along the way. Table and index declarations should sit behind one owner with a single set of lookup and mutation rules.

Right now find_table_schema does its own lookup in db.table_schemas in both const and non-const forms. any_generated_column and any_geo_column_named walk that map themselves, and the index-declaration code creates default schemas by emplacing into the same map. I'm moving the map into a Catalog that Database exposes through catalog() and mutable_catalog(). Catalog gets find, put, erase, rename, declare_index, undeclare_index and the two any_* scans. find_table_schema stays, because probably many callers use it, but each overload now just forwards to the catalog's find. The two whole-database scans become Catalog members, so I'm deleting them from this file and from its header.

Every caller of the free any_generated_column and any_geo_column_named still has to be found and switched to db.catalog(). Anything else that touches table_schemas directly needs the same treatment. Tests should confirm that find returns null for an unknown collection and that the const and mutable overloads return the same schema. They should also confirm that the two scans give the same answers as before.